The sound server's two PulseAudio buffers, a long one that scheduled questions render ahead on and a short one for live playing, misbehave in several ways. A question is given only about a tenth of a second of lead, which a busy machine can eat up. Stopping a question leaves what was already rendered playing and holds later live notes up behind it. The releases of a question's last notes come out a long buffer early. An output that fails partway through opening leaks PulseAudio objects. Questions should sound on time and stop cleanly, live notes should be heard at once, and failed opens should clean up.

Right now the test that follows the buffer schedules six notes on a fresh source and only asks that the longest buffer reach 100 ms, then that it fall back to 20 ms or less once the question is over. That threshold is too kind. The synthesizer's thread can be held up for far longer than 100 ms on a loaded machine, so a question that renders only that far ahead can stutter. I want the lead to be about a second and the test to wait for `longest() >= 900.0`. I build the six notes in a small lambda so the same question can be scheduled twice against one source.

The second schedule covers stopping. When a question is unscheduled, the sound already rendered into the long buffer has to be dropped at once. Otherwise the question plays on after its stop, and any live note sent next waits behind up to a second of stale audio. To check this without timing the audio I need the engine to expose its `PulseOutput` through `pulseOutput()` and the output to say whether it is on the scheduled buffer through `scheduledBuffer()`. After `unschedule(source)` that must read false straight away, not after the audio drains.

The ring-out case is subtler. If the output switches back to the short buffer at the question's last message, any note still sounding, and any release tail, is rendered into the short stream. That stream plays roughly a long buffer sooner than the audio queued before it, so the tail jumps ahead of its own note. The fix is to stay on the long buffer after the scheduled messages run out and switch only when a live note arrives. In the test I pick program 19, an organ, so the note sustains, and make the last scheduled message a control change at +200 ms rather than a note-off. Once `hasScheduled(source)` turns false, I wait until `synthMs()` has moved more than 200 ms past that point and require the scheduled buffer still to be in use. A live note-on must then move output to the short buffer immediately. The test ends with `silence()` before releasing the output, so the organ does not hang on.

The open path is the other gap. `PulseOutput::open` makes a main loop, a context, connects it, starts the loop, then makes and connects two streams. A failure at any step should release everything made before it, and that is hard to check against a real server. I want a small fault hook in the library wrapper: a `PulseFaults` record naming the call that fails and how many calls of that kind pass first. It counts what is made and what is released, and is installed with `setPulseFaults`. The cases pin the expected made count at each failure: 0 when there is no main loop, 1 for no context, 2 for a failed connect, a failed loop start or no first stream, 3 for no second stream or a failed first stream connect, and 4 for a failed second stream connect or a clean open and close. Released must equal made every time, and open must succeed only when nothing fails.

A fault hook in the wrapper rather than a mock server keeps the real open sequence under test and keeps the counts exact. The fault has to be cleared with `setPulseFaults(nullptr)` after each case, and the output reset before the counts are read. That way a destructor's releases are counted and later tests are not affected.

Outside this file, the engine needs the accessors `hasSynth`, `synth`, `sampleRate`, `synthMs`, `hasScheduled` and `pulseOutput`, plus the two-buffer behaviour above. Every creation and release in the wrapper has to go through the counted calls. I should also check the cleanup order in `open` for each failure point.